The dot-walk headers and sources do not match the project's formatter output. There are overlong lines, a wrapped declaration that would fit on one line, and mis-indented constraint clauses. The goal is to make the formatter's check pass cleanly without changing behaviour.

The DotSink constructor template has its requires-clause indented one level deeper than the formatter places it. In the walker source, the ellipse's first-point selection and the two squared-distance expressions in WalkArc's nearerEnd lambda run past the column limit. WalkPie's declaration and definition are wrapped even though each fits on one line. These are layout differences only. The formatter probably puts the requires-clause at the template's own indent and indents the constructor name beneath it. I'll follow that placement rather than argue with the style settings, since changing the configuration would churn other files.

Nothing semantic changes. The constraint still excludes DotSink itself and still accepts callables taking either two or three ints. The implicit constructor and its NOLINT comment stay as they are. No new test is needed. The existing walk tests should pass unchanged, and running the format check over the touched files should report no differences.